The command-line side keeps its own record of why a serial port would not open. That record has the same name as the serial channel's record of a failed open. Where both meet, as when turning the channel's failure into a user-facing reason, readers can mistake one for the other. The command-line record needs a distinct name.

Today whyNotOpen takes an optional SerialPortChannel::OpenFailure and returns the cli namespace's OpenFailure. It copies the cause across and sets settings when the failed step was Settings. Both types share one short name, so inside that function only the qualifier tells them apart, and an unqualified mention is easy to misread. I could add namespace qualifiers everywhere instead, but that is noisy and leaves the trap in place. Renaming the channel's nested type would touch the lower layer and probably other callers. The cli struct holds more than the failure anyway: holders, the device group, inGroup and settings. So it is really a diagnosis, and I rename it to OpenDiagnosis.

The field order and members stay the same, so the positional aggregate initialisers keep working. That covers both the one in whyNotOpen and the ones in the tests, some with six values and some with seven. The header declaration, the openFailureReason signature and definition, and the tests all have to switch to the new name. openFailureReason keeps its name, so callers keep calling it the same way. The existing reason tests should pass with unchanged message text, which confirms this is a rename only. I also qualify utf8FromWide as korv::utf8FromWide in the Windows argument code.